Hit-testing and bounds on an animated sprite only consider whichever frame is showing right now. So a still mouse pointer over a swaying flower or bobbing balloon flickers between on and off as the frames change. Hover and click results should stay steady for the whole animation loop.

Right now AnimatedSprite answers opacity through IsOpaqueAt and its rectangle through GetBounds. Both look only at the frame the underlying animated texture currently shows. For a sprite that cycles through a frame list, the answer at a fixed point changes as the animation plays, which makes hover states flicker. I want two queries that cover the loop as a whole. The first reports opaque if any frame in GetFrameList is opaque at the point. The second returns the union of every listed frame's bounds.

The simplest approach reuses the existing per-frame checks. I step the texture through each listed frame with SetCurrentFrame, ask IsOpaqueAt or GetBounds(nullptr), and then restore the frame that was showing, so the visible animation is left undisturbed. The opacity check can stop at the first hit. The bounds loop seeds the result from the first frame and unions in the rest. With an empty frame list, both fall back to the current-frame answer.

Tests should cover these cases:
- A point that is opaque only in a non-current frame is reported as a hit.
- The current frame is unchanged after either call.
- The bounds equal the union of all frames.

Whatever code now drives hover and click probably still needs a look, to see if it should switch to these queries.